Recovery currently removes an unfinished run journal, one a run was still writing when it stopped, only after it has sat untouched for ten minutes. A crashed run's journal should instead go as soon as the process that wrote it has ended. A journal whose writer is still running must stay until it is old. To cover this, tests must be able to start a helper program that keeps running while the test goes on. They then need to end it at a moment of their choosing, to get both a live process number and one that has ended.

The test helper currently offers only RunProcess. It spawns a program with stdin on /dev/null and stdout and stderr sent to temp files from mkstemp. It waits with waitpid, then reads and deletes those files. That is right for running a command to completion, but it never returns while the child lives. The new recovery logic reads the writer's process number from a journal name of the form "run-<pid>-..." and asks kill(pid, 0) whether that process exists. A test therefore needs a real process number whose lifetime it controls.

I'll add a separate function that spawns the program and returns its pid without waiting. I won't give RunProcess a no-wait switch, because its temp-file capture only makes sense once the child has finished. A background child would leave those files open and undeleted. The new function sends all three standard streams to /dev/null, so nothing needs cleaning up. As in RunProcess, a nonzero posix_spawn result throws with the program name. Because it uses posix_spawn and not posix_spawnp, argv[0] is taken as a path to the program and is not searched for on PATH. While I'm in the file I'll fold the short one-statement ifs in RunProcess onto single lines. This is layout only.

The caller must reap the child. That matters beyond tidiness: an ended but unreaped child is a zombie, and kill(pid, 0) still succeeds on it. Recovery would then treat the writer as alive. So a test that wants a gone writer has to kill the child and call waitpid before running recovery. I'll state in the comment that the caller waits for the returned process.

Tests should pin down four cases. A fresh unfinished journal named after a live child stays. The same journal is removed once that child is killed and reaped. An old journal is removed even while its named process lives, which covers a number handed to another process. A name that does not parse as "run-<pid>-" falls back to the age rule alone. Each test should also reap its child on failure, so no strays linger after the run.